SCU DMA to and from the B-bus acts as if the bus took single bytes, and it does not. A library turns VDP2's display on with a 2-byte transfer to TVMD and sets RAMCTL with a transfer that starts at the second word of a long. Today VDP2's registers receive byte writes they refuse ("Bad WB"), so the display never comes on. Transfers that end inside a word, or that read odd bytes from a B-bus source, should also move whole words the way the hardware does. Separately, a level with an illegal setup never raises its end interrupt, so a program waiting for that end hangs.

Today setupEngine sets leftRead and leftWrite to exactly the count, and run falls back to byte writes whenever fewer than four bytes are left or the destination is not long-aligned. fill reads a B-bus source one byte at a time with readByte. On the A-bus or Work RAM that is harmless. The B-bus, though, is 16 bits wide, and VDP2's register block accepts words only. A 2-byte write to TVMD, or a 6-byte write starting at 0x05F8000E, therefore arrives as byte writes that VDP2 logs as bad and drops. Separately, requestDma calls request only when checkDirect or checkIndirect passes. An illegal setup is reported and then dropped, so the end bit is never raised.

I want to model the bus width inside the DMAC rather than teach VDP2's register handlers to accept bytes. The width belongs to the bus, and every B-bus device should see the same word-sized accesses. In setupEngine, when the destination is on the B-bus and the transfer would end partway through a word, that is when (d + n) is odd, I add one to the count. The last byte then travels together with the following source byte as a whole word. This changes visible results. The odd-count transfer to VDP1 VRAM now also writes vdp1[0x2123] from wram[0x20523], while 0x2124 stays zero. The end estimate has to use the rounded count.

In run, a B-bus destination at an even address that has fewer than four bytes left, or sits on the second word of a long, needs a word write instead of the byte fallback. In fill, a B-bus source reads the word containing the address. If the address is even and at least two bytes are still needed, fill takes the whole word. Otherwise it takes the high or low byte, whichever the address selects, and advances s only when sa is nonzero, so a fixed source keeps rereading the same word. The existing check that misaligned non-continuous access is an error stays as it is.

For illegal setups, the controller does not really validate addresses. It runs the level for its count and raises the end, and what it would read is undefined. So I still report the error but flag the request as illegal, force it to direct, and pass it to request like any other, with latch carrying the flag over. The end event then lands at its estimated time and the IST end bit is set. Both execute and onEnd must skip run for an illegal level so nothing moves. For an indirect setup forced to direct, the latched s, d and n are probably whatever the registers held, which is fine because nothing is moved. The illegal-interrupt test needs to expect bit 10 set, DSTA's 0x300 bits clear, and VDP2 untouched.

I also need a new test that pins these cases down. The TVMD write must read back 0x8000. Register 0x12 must read back 0x1302 with no "Bad WB" in the log. A 5-byte copy from sound RAM at an odd address into Work RAM must match byte for byte and leave wram[0x30006] at zero, since the destination is not on the B-bus and gets no rounding.

The engine-clock test changes too. Five bytes to 0x05E01002 round up to three words, and the end estimate stays at 3 × 9 clocks. One execute clock writes the lone first word, leaving 4. The next writes two words as one long step, leaving 0. The six bytes must match the source, and the bytes on either side, 0x1001 and 0x1008, must stay zero.